Numbers imported from spreadsheets lose precision and some odd cells turn into wrong text without any warning. A value such as 123456789012345.67 is written with only 15 significant digits, so it becomes a different number. The built-in elapsed-time formats (ids 45 to 47) are not treated as elapsed time. A number under a date or time format that no spreadsheet can show, such as before 1900 or after 9999 (Excel shows ####), is still turned into some text. NaN and infinity are too. Such cells should stop the import with a clear message naming the cell.

Today NumberText sends every non-zero value to corvane::DoubleToText. The header promises whole numbers without decimals and otherwise up to 15 significant digits. Fifteen digits is not always enough for a double to read back as itself, so a value like 123456789012345.67 is quietly written as another number. NumberLook::Of picks the kind from IsElapsedFormat, which only walks the format code for brackets such as "[h]". The built-in ids 45 to 47 have no code of their own in the file. So they never count as elapsed and fall to IsDateFormat, which lists 45 to 47 among its date ids. Nothing checks whether the number under a date or elapsed format is something a spreadsheet can show at all.

For the digits, I want the fewest digits that read back as the value. std::to_chars in scientific form without a precision gives exactly that, and I count the digits before the 'e'. I then write the value in general form with that many digits, but never fewer than 15. With the floor, numbers that fit in 15 digits stay fixed or scientific on the same "%g" rule as before, and only longer ones gain digits. Writing the scientific form directly would switch ordinary numbers to exponent notation. For an exponent, I rewrite to_chars' "1.5e+20" and "1e-05" as "1.5E+20" and "1E-05", the way a spreadsheet writes them. I strip leading zeros of the exponent down to two digits. Zero, including -0, still returns "0" early. Non-finite values still go to DoubleToText.

For elapsed formats, IsElapsedFormat takes the numFmtId and returns true for 45 to 47 before looking at the code. That changes its signature, so NumberLook::Of and any other caller need updating, and its header comment should name the ids.

The unshowable numbers get a new NumberLook::Fault that returns an empty string when the number shows. Otherwise it returns a Spanish text that continues "La celda C4 ...". NaN and infinity are refused under any format. Under a date format, the serial is shifted by kDays1904 for 1904 workbooks. It must lie in [0, 2958466): serial 0 is 1899-12-30 and 2958466 is the first day after 9999-12-31. Under an elapsed format, I compare the absolute value against the same limit, so negative durations are measured by size. Plain numbers need no range. NumberFault wraps the text in a TypeMismatch RuntimeError with the cell's column name and row. Text stays as it is, but its comment should say it is only for a number without a fault.

Both readers have to ask for the fault before asking for the text. The .xls reader can throw NumberFault directly. The .xlsx reader stores the cell as refused with the fault text. I keep the fault as a string instead of throwing from Fault itself, because the streaming .xlsx reader does not yet have the cell's final reference in a form it reports from there.

Tests should pin these cases: 123456789012345.67 keeps all its digits, 0.1 stays "0.1", 12 stays "12", 1.5e20 gives "1.5E+20" and 1e-5 gives "1E-05". Id 46 with an empty code should be elapsed. A date serial of -1 and one of 2958466 should be refused, and 2958465 accepted. The 1904 offset should move those bounds. Elapsed values of plus and minus 2958466 should be refused, and NaN refused under a plain format, each with the cell named in the message.